When a PLY scan is opened, any vertex colours and per-vertex values beyond position, such as quality or confidence, are thrown away. Users want these values kept on the loaded mesh so they can be shown as maps, because this scan data is often the reason for opening the file.

Right now LoadedFile holds the mesh, an error string and a count of skipped faces. Nothing in it can carry the extra vertex data. The importer's set_color overrides do nothing, and properties the PLY reader does not recognise never reach us. I'll add two fields to LoadedFile. One is vertexValues: a list of name and float-vector pairs, each #V long, in the order the file declares them. I keep the order so the maps come out in a predictable sequence. The other is vertexColours, a flat #V×3 vector of bytes that stays empty when the file has no colours. Using plain vectors keeps the header free of any reader types, so callers only need the standard library.

The loader needs to gather the unknown scalar properties through a small kernel that the reader can write into. It should drop any array whose length differs from the vertex count. It should also keep colours only when every vertex got one. The host then turns each entry into a map on the entity. Tests should pin down three things: a PLY file with a quality property produces a matching #V-long array with the right values, a coloured PLY file produces 3·#V bytes, and a plain OBJ file leaves both fields empty.